The title-list draw tests find the title art by asking for commands of image set 3, a bare number. Elsewhere the code now refers to image slots by name. These tests should use the same named slot, so that a renumbering cannot quietly break them and the intent is readable.

Two places in this fixture hard-code set 3. One is the TitleArtQueued helper. The other is the talk viewer draw probe in the playback test, which records whether the art was queued before the talk drew. Both stand for the title system sheet. The title scene now draws that sheet through the shared kTitleSystemSet constant instead of a file-local kSetTitleSystem. If these tests keep the literal, they could drift from the scene. Their checks would then pass or fail for the wrong reason.

I include engine/image_slots.h and swap both literals for kTitleSystemSet. I could have added a local constant in the fixture, but that would just repeat the duplication the shared header removes. The options, slot-screen and key-config tests get the same treatment with kConfigSet and kTitleSet. The test assertions stay the same. The only thing that should hold is that they still find the art through the named slot.